When a selected channel is being prepared and the user plays it before the playlist reads have finished, the preparation throws that work away. The player then starts reading the same playlists again from the beginning. So the moment of tuning in, which is when preparing ahead should help most, gets no benefit at all. Instead, a check already under way for the channel being played should carry on to its end, and a check that has passed recently should be used at once. Preparing a channel and playing it should read the playlists the same way, so the two cannot drift apart.

Today ChannelPreparation runs its own two-step read. After the selection delay, Fetch reads the channel address with a PlaylistFetch. OnFetched then either chooses a variant with ChooseHlsVariant and fetches that too, or treats the address itself as the target. Ready stores a PlayTarget and starts m_preparedAt. Take returns that target only if it is ready and no older than freshForMs. In every case it calls Drop, which resets m_fetch and cancels any request in flight. A channel played while its preparation is halfway done therefore gets nothing from it. MpvPlayer repeats the same two-step logic in CheckPlaylist and OnPlaylistFetched, using a PlaylistRole to know which step it is on.

The cause is that the preparation hands over a finished result and nothing else. A running read can only be cancelled, never passed on. The fix I want is a single object for "read this channel's playlists within bounds, including the chosen variant", HlsPlaylistCheck, with an outcome and a target. Preparation and player both use it, and the preparation hands over the object itself. Another option would be to keep PlaylistFetch in both places and let the player adopt a half-done PlaylistFetch plus a "which step am I on" flag. That would spread the variant step across two owners and keep the duplication, so I prefer moving the whole sequence into one owned object.

In the preparation, Check replaces Fetch, OnFetched and Ready. It creates the check for m_address and starts m_passedAt when the check passes. IsReady becomes "same non-empty address and the check passed". Take gives the check away in two cases: when it has no outcome yet, or when it passed within freshForMs. Before moving it out, Take disconnects the check from this, so the preparation's lambda no longer runs once the player owns it. It then calls Drop as before, which now only stops the timer and resets m_check. The members m_fetch, m_variantBeingChecked and m_target go away, and m_preparedAt becomes m_passedAt. The includes for utility, QUrl and hls_variant_choice leave this file.

Edge cases: a failed check (too large, or not there) is not handed over. The player then runs its own check, which reports the reason. The same goes for a passed check older than freshForMs, and for any check taken for a different or empty address. m_passedAt is read only when the outcome is Passed. That relies on the finished signal arriving whenever the outcome becomes Passed, which I should confirm in HlsPlaylistCheck.

On the player side, HlsTargets::TakePrepared has to go, because its contract was built around an optional target. SetUrl calls Take itself. It remembers the target when the check has passed and otherwise keeps the check in m_preparedCheck. LoadCurrentUrl follows that check, or starts a new one for an HLS address, through FollowCheck. Stop and SetUrl reset m_preparedCheck so a stale check cannot carry over to another channel. If HlsTargets already knows the address, the prepared check is simply discarded.

Tests should pin down the following. Take during a running check returns that same check, still running, and when it finishes the preparation's state does not change. Take right after a pass returns a passed check with the variant as its target. Take after freshForMs, after a failure, or for another address returns null. IsReady is false after any Take.